The viewer never offers to become the default image viewer. The request to ask is received and quietly dropped, and the main menu's default-viewer item does nothing. Users should be offered the choice, at most once at a time, with the offer closing along with the window, and should be able to switch it on or off from the menu.

Today CTormaveDlg's OnMessage answers WM_APP_ASK_DEFAULT_VIEWER by returning true and nothing else. The comment says the prompt was meant to come with the association settings. In the command table, ID_DEFAULT_VIEWER maps to nullptr, so choosing the menu item has no effect. What exists is only the result path, OnDefaultViewerChecked. I'll declare OnAskDefaultViewer to show the offer, OnSetDefaultViewer(bool) for a new WM_APP_SET_DEFAULT_VIEWER message whose lparam carries on/off, and CmdDefaultViewer as the menu handler, matching the other Cmd* members.

The offer should exist at most once, the same way settings_ is kept to at most one window. So a second ask while one is open must not stack a second prompt. OnClose already closes the wheel prompt and the settings window, and CloseDefaultViewerPrompt needs to join them there so the prompt doesn't outlive the dialog. Tests should cover a repeated ask leaving a single prompt, closing the window dismissing it, and the set message with a zero or nonzero lparam meaning off or on.